References that are only resolved while the show runs, such as an object's model, its meshes' textures and shaders, and animation layer sources, are not checked when the script is loaded. A name of the wrong kind therefore goes unnoticed by a script check until playback. Such references should be reported at load time. Names that do not exist yet should not be flagged, because the effect that provides them may come later.

The reference class can already resolve a published object by kind. It does this through FindPublishedObject, which takes a missing tag, a flag saying whether to report, and a pointer that records whether a report was made. The existing getter passes m_missingTag and reports once through m_reported. Deferred references never call it during Init, so a kind mismatch stays silent until drawing. I'll add a CheckKind that calls the same look-up with a null missing tag. That way a wrong kind is reported once, while a name that is not found yet stays quiet. I'll also add a const Peek that reports nothing and records nothing, so callers can look at the current object, for example to walk a model's meshes.

Callers change with this. The object effect checks its model and each mesh's texture and shader references. CAnimLayers checks each animation source. Several FindPublished callers now pass a reported flag, so a wrong-kind error is not repeated as "missing". Tests should cover three cases: a wrong-kind name is reported exactly once at Init, a not-yet-published name is silent, and Peek never logs.